When the continue bubble changes, the first screen re-lays out its bubble row by reusing the size-transition path. That path now expects a transition coordinator, so the call has to supply one. The re-layout should still happen at once, without any animation.

Right now refreshContinue returns early if the view is not loaded or m_viewBubblesSplitAnimation is null. Otherwise it calls viewWillTransitionToSize with only the frame size, so that a split animation in progress ends at once and the row is laid out again. The signature of viewWillTransitionToSize is probably changing to take a coordinator, in the style of UIKit's viewWillTransitionToSize:withTransitionCoordinator:. If so, the current one-argument call no longer fits. The cleanest way to keep the current behaviour is to build a local ui::TransitionCoordinator with a duration of 0 and pass it in, which means including its header. That is better than adding a separate non-animated overload or duplicating the layout code, because it keeps this path identical to a real resize.

I still need to confirm what the coordinator's constructor argument means. If it is a duration, 0 should run any alongside-animation blocks immediately. I also need to check that nothing keeps a reference to the stack-allocated coordinator after the call returns. A test should check that refreshContinue while a split animation is running finishes it immediately and gives the same row layout as before.